Filtering a word's stresses by part of speech gives wrong results in several cases. A finite verb and its participle are treated as stressing alike, yet "лю́бим" and "люби́м" differ. An adjective and a participle are treated the same way, even though festvox's participle records for "гладких" carry stresses no adjective takes. A word with only one recorded stress can lose it because festvox's coarse tag names a different class. Records from an unclaimed class leak in beside the form's own records; "Ку́стов" sits beside "кусто́в". The filter should keep a form's own stresses, fall back to the rest only when the form has none of its own, and never drop a word's only stress.

Today `stressesFor` finds the word's records and looks up their class tags. It works out the classes that every form spelled this way could claim, with each class widened by `alikeClasses`. It then keeps any record whose classes match the requested form's alike set. It also keeps any record whose class no spelled form claims at all, on the theory that the tag is an error and could belong to anyone. Both kinds of record go into a single output list. The only ways around the filter are for the word to have no tag entry or for the part of speech to be out of range.

There are three faults. The first is the alike table itself. Verb (4) lists participle (5). Participle lists verb and adjective. Adjective (2) lists participle. So a finite verb form takes a participle's stress ("люби́м" for "лю́бим"), and an adjective form takes festvox's participle stress on "гладких", which no adjective has. I will cut participle down to itself. I will take 0x020 out of the adjective and verb rows and leave the other pairings alone: verb with verbal adverb, adjective with pronoun and numeral, adverb with function word and adjective.

The second fault is that a single-stress word is still filtered. festvox's tags are too coarse for one record to prove whose stress it is. A noun declined as an adjective carries the adjective's record, and an adverb carries its noun's. Refusing that lone stress leaves the form with nothing, which is worse than the small chance the stress is wrong. So whenever `all.size() < 2` I return everything, just as I already do when the word has no tags.

The third fault is that unclaimed records are added alongside the form's own. If the form has its own records, those are the evidence. A record from a class no spelled form has most likely belongs to some word the grammar lacks, like the surname "Ку́стов" next to the genitive "кусто́в", and it should not dilute the answer. I will sort the records into two lists, own and unclaimed, and return the own list unless it is empty. Only then does the fallback to unclaimed apply. I considered simply dropping unclaimed records, but that would lose stresses in the genuine mistag case. Keeping them as a fallback keeps the old promise that a mistagged record can still be anyone's.

On edge cases: an untagged record still counts as every class through `classesOf`, so it always lands in the own list. An out-of-range part of speech gives 0x7FF from `alikeClasses`, which also puts every record in own. A word absent from the lexicon still returns empty. If there is neither an own nor an unclaimed record, the result stays empty. The header comment for `stressesFor` needs rewording to match. The verb now pairs with its verbal adverbs rather than its participles, and a word of one stress keeps that stress for every form. The comment above the alike table should list the new non-pairings with their examples.

Tests should pin down the following. "лю́бим" as a verb does not take the participle's stress. An adjective "гладких" ignores the participle records. A one-record word tagged with a foreign class still yields its stress. A form with its own record excludes an unclaimed class's record, as with "кусто́в" against "Ку́стов". A form with no own record still receives the unclaimed one. The "по́сле"/"после́" split between function word and noun should also be checked so it stays unchanged.